The MPS writer refuses to write a model whose name is empty and fails with "it is empty". That blocks exporting unnamed models for no good reason. An empty name should be written as a NAME line that carries no name, and reading the file back should give the model the name "unnamed".

Right now check_model_name runs check_line_break, then rejects names that hold white space, then rejects the empty name. Its comment lumps the two rejections together, since each would lose the name on read-back. They are not alike, though. A name with a blank would come back truncated at the first blank, which is silent corruption. An empty name just leaves the NAME line without a field, and the reader turns that into "unnamed", which is a fair and predictable result. So I am dropping only the empty check and keeping the white-space refusal. I am also rewriting the comment to give the empty case its own explanation.

The Refusals test has a case that expects the "it is empty" failure, and that case has to go. I am adding a test that builds text from Model(std::string{}) and pins two things. The first line must be exactly "NAME" padded with ten spaces. Translating the text back must give "unnamed". That trailing padding is probably how build_mps_text lays out the header, and I should confirm it rather than assume.